The math benchmark only measures our functions on whatever path the host processor takes. The math functions now choose at run time between the hardware FMA path and a software fma that gives the same bits. On a development machine with FMA, that means nobody sees what the power, tanh, exp and sinPi functions cost on a processor without it, and a benchmark report does not say which path it measured. I want the benchmark to measure both paths on any machine and to label its results with the detected path. A script also needs to be able to ask the binary which path this processor takes.

Today the benchmark registers pairs of ours-versus-library benchmarks for the float power, the batch float power, the double power, tanh, exp and sinPi, and ends with BENCHMARK_MAIN(). Our functions now dispatch once, on first use, to either the FMA path or the software fma path. So each "Ours" number reflects only the host's path. On an FMA-capable machine the software path goes unmeasured. Since that path exists precisely so that machines without FMA produce identical bits, its cost matters for the users who land on it.

The header exposes m::detail::forceSoftwareFma(bool) for tests and benchmarks, and usesHardwareFma() to report the detected path. The simplest approach is a small template, software<Benchmark>, that forces the software path, runs an existing benchmark body, and then restores detection. That reuses the exact loops and inputs, so the comparison is like for like. I only need thin named wrappers (powFloatOursSoftware and so on) so that the reports carry readable names. I'm not adding library counterparts, because the C library doesn't change path. One edge: forcing is global state, so the restore must run after the body. Google Benchmark runs these bodies sequentially in the default single-threaded setup, which makes this fine. If threads were ever added to these benchmarks, the force and the restore would need a second look. On a machine without FMA, the forced runs simply repeat the normal ones, which is harmless.

To label results, I replace BENCHMARK_MAIN with a hand-written main. It adds a custom context entry "math path" naming "FMA" or "software fma", then does the usual Initialize, unrecognized-argument check, run and shutdown. I also want a --path argument, checked before benchmark::Initialize so the library never sees it, that prints the path name and exits 0. This lets scripts/bench-math or CI find out which path a machine takes without parsing benchmark output. Only the exact two-argument form triggers it, so other flags pass through untouched. The file's header comment should say that ours run on the detected path and again forced onto the software one.

This needs <cstdio> and <cstring>. Correctness of the two paths is the tests' job: they compare fmaSoft with std::fma and check batch and scalar bits. Here I only need to confirm the benchmark builds and that each software variant actually reports slower times on an FMA machine, which shows the force takes effect.